Daily log files pile up without limit, and the operator has no way to choose how many are kept. The server should keep a configurable number of past days' logs, 90 by default, with 0 meaning keep them all. The installed sample configuration should document every key.

Today CSettings has no setting for log retention, so nothing can tell the log writer how many daily files to keep. I want a logRetentionDays field defaulting to 90, where 0 means keep all. I also want a log_retention_days setter that goes through ParseInt with bounds 0 to 36500, following the pattern of status_port. The server's PrepareLogDirectory then passes the value to CLogWriter's SetRetentionDays. The pruning itself still needs a look in the log writer.

I also want a test that guards the packaged sample halvex.conf. It checks that every key appears exactly once, commented out at its default. To do that, the test needs the list of keys and a way to compare settings. Rather than keep a second hand-written list, KeyNames comes straight from the Setters map, which already sorts the keys alphabetically. A defaulted operator== lets the test check that parsing the sample yields CSettings{}. Other tests should pin down the default, parsing of 0, and the error message for -1.